The table-driven tests are written in several styles. The command-line test for CutCommandLine declares its own anonymous struct for the cases, then loops over it with member access (c.arguments, c.query and so on). Sibling tests for code pages, the price-expression builder and LeadingNumber each use their own named structs or parameterised fixtures. The tests should follow one compact, uniform form: each case is a plain row of values, and the loop names those values directly. Every case and check must be kept exactly as it is, so the coverage does not change.

Today CutsQueryAndHeadCount builds a local array of an unnamed struct with four members: the raw arguments, whether a query is expected, the expected query and an optional head-count text. It then walks the array and reads each field through `c.`. The assertions convert the char16_t literals with QString::fromUtf16. They compare hasQuery, query and headCountText, and they print the arguments when the head-count check fails. Nothing is wrong with the behaviour. The test is simply wordy next to the others that are being reshaped the same way: its struct declaration takes six lines before the data starts, and every use repeats `c.`.

My plan is to make each case a std::tuple of the same four types and iterate over a braced list of those tuples with a structured binding. That way the loop body names arguments, hasQuery, query and headCount directly. A short alias C keeps the rows readable. I am not moving to a parameterised fixture, because a parameterised form is exactly what the LeadingNumber test is being folded back out of. A named struct kept at namespace scope would also bring back the declaration I am trying to drop. The struct's field names and the comment among the rows go away, so I move their meaning into a comment above the alias: the order of the fields, and the note that a tab is not a blank.

The edge cases come from the optional column. A bare std::nullopt inside a brace initializer for a tuple element of type std::optional<const char16_t *> works, but a named `none` constant keeps the rows short. The ternary that builds the expected std::optional<QString> stays as it is; it now just reads headCount instead of c.headCount. The range-for over an initializer_list of tuples binds by const reference, and string literals have static storage, so the literals' pointers stay valid for the body.

Every row has to carry over unchanged, in the same order. That includes the empty and all-space inputs with no query, the tab, the quoted cases, the repeated `#-#` separator, the `#-5` non-separator and the CJK head count. Checking that by count and content matters more than the layout. The other test files get the same treatment, with their own aliases and bindings. Each file gets its own local alias, so no shared helper is needed.

The test should still pin down exactly what it did before: hasQuery, the trimmed query and the optional head-count text for each input, with the argument string in the failure message. It adds no new behaviour, so passing unchanged against the existing CutCommandLine is the check that the refactor is faithful.